The screen-window module that shows the archive's background, splash and metafile pictures takes its display settings through shared globals. These are the colours, gradient kind, tiling choice and metafile rectangle. It also reads the archive title from run state and ends the run directly through fatal_error, even from inside the paint handler. This ties the module to the run's globals and makes it hard to test or reuse. Callers should pass what each picture needs, and failures should be reported the normal way rather than aborting the process.

Today the header exports first_colour, second_colour, gradient_kind, tile_background and metafile_rect. The picture-object code writes them before it calls show_colour_background, show_bitmap_background or show_metafile. The windows take their text from archive_title through ansi_title, so the module depends on run_state. Window creation failure calls fatal_error, and paint_background calls fatal_error for an unknown gradient kind, guarded by reporting_gradient so that repaints during the error box do not report it again.

I want each show function to take its inputs as parameters. show_colour_background gets the title, both colour references and the gradient. show_bitmap_background gets the title and whether to tile. show_splash gets the title. show_metafile gets the rectangle. The module still keeps copies in an anonymous namespace, because repaints need them, but nothing outside sees them. Window creation failure becomes fail_with_last_error, which gives the same 18034 with the system text. The hard part is the gradient: a failure cannot leave a window procedure. So the paint only sets invalid_gradient and returns, and from then on nothing is painted, including the paints the error box lets through. show_colour_background is then probably where 18216 gets raised, after the first paint. The documentation changes to say "fails" rather than "fatal".

On the caller side, show_colour_object goes away. begin_picture_object keeps tiled and metafile_rect locally and stops setting progress text. finish_picture_object takes the title. Tests should check three things. A bad gradient fails with 18216 and no later paint draws. The title reaches the window text. Tiled versus centred follows the flag passed in.